The live venue-source benchmarks no longer build, because the bar fold now takes the previous fold's joined bars as a second argument. The fixture also does not look like real captures. Each hourly segment is generated at a fixed 50 trades a second, so it covers only part of its hour rather than about sixty minute bars. The fold benchmark therefore never sees realistic per-segment bar counts or the overlap where hours turn. The benchmarks should compile again, and their segments should span their hours the way real captures do, so the fold and steady-refresh timings mean something.

Today `members` builds a segment's capture lines with `trades_per_second` fixed at 50. The only thing that scales with segment size is the line count: binance-usdm gets `lines_per_mb` times its megabytes, and the other venues get a quarter of `lines_per_mb`. How much of its hour a segment spans depends on that count. It has nothing to do with the hour itself, so the segments hold some number of minute bars that is unlikely to match a real hourly file. The fold being measured is the one that gathers every segment's bars, sorts them by open time in ms and joins equal times. Its cost depends on how many bars there are and how many times collide at hour boundaries. The fixture misrepresents both.

I want to keep the line counts, and with them the decompressed sizes the header describes, and derive the trade rate from the lines instead. I'll give `members` a rate parameter that defaults to 50, so any caller I don't touch behaves as before. A small `hour_rate` helper will turn a line count into the rate that stretches those lines over about an hour. The generator puts one trade in a line for binance-usdm, kraken-futures and bitfinex and about 2.5 elsewhere, so the helper needs that per-venue factor, scaled by 0.98. Both the 47 older segments and the newest one of 5, 20 or 40 MB go through it. I could tune each size to a rate by hand, but that breaks as soon as `lines_per_mb` or the sizes change. Computing it keeps every segment roughly hour-long whatever its size.

The steady-refresh benchmarks append new members to the newest segment, starting at a timestamp. That start is currently half an hour into hour 47. Once the newest segment spans its hour, the middle of it is no longer after its last trade, and the appended trades would fall into already-covered minutes instead of extending the tail. I'll move the start to one minute before the end of hour 47 and note that it is meant to come after the segment's last trades. Because the 0.98 factor scales the rate, not the span, I still need to check where the generator actually puts the last trade of a segment. That tells me whether that minute really lies past it and how far segments spill across the hour turn. Both `BM_SteadyRefresh` and `BM_SteadyRefreshFull` need the same start.

`BM_RebuildFold` calls `fold_segment_bars(*cache)`. The fold now also takes the previous fold's joined bars, reusing a joined bar when its parts are the same objects as last time, and hands back the current ones. The source keeps them in `joined_bars`, touched only under the cache lock. The benchmark already holds that lock, so I'll pass `source->joined_bars`. This means every iteration after the first sees an unchanged cache and reuses the joined bars. That is the steady state I care about, since a refresh that adds nothing to older segments should not rebuild their boundary bars.

The header comment should say that each segment spans most of its hour. The floors it lists, which are inflating the newest segment, one appended member and a whole venue, do not depend on the rate, so they stay as they are.

The benchmark doesn't verify behaviour, but the reuse is pinned by the live-source test that folds one bar across two segments. A later trade in another minute of either segment must leave the joined bar as the same object. A trade in the joined minute must produce a new bar with the updated low, trade count and close. Here I only need the benchmarks to build and to time a fold over segments shaped like real ones.